The event settings dialog decides which action codes are media actions, codes 10 through 13, and which are score actions, codes 21 and 22, with its own hard-coded numbers. Other parts of the document code probably classify the same action codes too, and the two can drift apart without anyone noticing. The dialog should take these classifications from one shared definition, so that the fields it enables and the "activate page" default always agree with how the rest of the program treats each action. Its behaviour should not otherwise change.

Right now the dialog keeps a local helper, IsMediaCode, that accepts nCode when it lies between 10 and 13 inclusive. It also repeats the test nCode == 21 || nCode == 22 in two places. In OnInitDialog that test turns on m_bActivatePage when a page name is set. In EnableActionFields it enables IDC_ACTIVATE_PAGE and the page and rectangle fields. The media branch enables IDC_FILE, IDC_BROWSE and IDC_CONNECT and then hands off to EnableMediaFields. These numbers are facts about the document's link actions, not about the dialog, so they should be defined once alongside the document code.

I'll include document/link_slots.h and call tessel::slots::IsMediaAction and tessel::slots::IsScoreAction in place of the local test and the two literal comparisons. Then I'll delete IsMediaCode. Another option is to keep IsMediaCode and have it forward to the shared function, but that leaves two names for one idea. Another is to add a local IsScoreCode beside it, but that would keep the duplication this change is meant to remove. I still need to confirm that the shared functions cover exactly 10–13 and exactly 21–22. If they don't, the dialog would quietly enable different fields. I should also look for other callers that compare against these literals and could use the shared functions too.

FieldsOf, IndexOfCode and CodeOfIndex probably still carry their own per-code knowledge, so I'll leave them as they are. A test should pin down the boundaries: 9 and 14 are not media while 10 and 13 are; 20 and 23 are not score while 21 and 22 are. It should also check that opening the dialog on code 21 or 22 with a non-empty page ticks "activate page", and that the same codes with an empty page leave it unticked.